When a document containing HTML-style headings is exported to RTF, the headings come out at the same size as body text. The heading size is stored as a relative size adjustment, not an explicit point size. The exported RTF should give each heading run, and the paragraph mark of a heading block, the size the editor shows on screen. Otherwise headings look flattened when opened in other applications.

Today the Writer works out a run's font with format.font().resolve(defaultFont_), both in WriteCharFormat and where it writes the paragraph-mark font for a block. That gives the run's own properties over the document default. A heading imported from HTML, though, usually carries only QTextFormat::FontSizeAdjustment and no point or pixel size. So the resolved font keeps the default point size, and HalfPoints writes body-text \fs. The layout scales such text, but QFont itself knows nothing about the adjustment.

I'll add one helper that both call sites use. It resolves the font as before, then scales the point size when a size adjustment is present. I'll use the factors I believe the layout applies: 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4, indexed by adjustment+2 and clamped to 0..6. Clamping keeps an out-of-range value from indexing past the table. The scaling is skipped when the format sets FontPointSize or FontPixelSize, because an explicit size wins. It is also skipped when pointSizeF() isn't positive, since a pixel-sized default has no point size to scale. Sharing the helper keeps the paragraph mark, which sets empty-line height, consistent with its runs. A test should export headings at several levels and check the \fs values. It should also confirm that an explicit point size overrides the adjustment and that plain text stays unchanged.